The resonance aura's second oscillator rebuilds its complete wave-shape description every sample, width sine and cosine included, even though only its brightness changes with the sway. It then evaluates each phase on its own through the scalar path, because the batched path takes one shared set of inputs. The aura is per-voice and per-sample, so this is wasted work in a hot loop. The second oscillator should cost less per sample and be able to go through the stacked shape evaluation with a brightness of its own per phase. Output must stay bit-for-bit what it is now.

Today `resonanceLayers` calls `makeWaveShapeInputs (voicing.shapeB, …)` on every sample where the aura runs. It passes the sway-scaled brightness, `t.auraWidth` and `t.auraAether`, then calls `waveByType` at `phases[6]` offset by `pi * brightnessOffset`. Of those arguments only the first moves between samples, yet the width's sine and cosine are formed again each time. The first oscillator has no such cost: its `auraShapeA` is built once in `controlTermsOf`. `waveShapesOf` also cannot help, because it takes a single `WaveShapeInputs` for the whole stack, while each voice's second oscillator has its own sway and so its own brightness.

My plan has three parts. I build `auraShapeB` once in the control terms and drop `auraAether`, which then has no other user there. A small helper re-forms only the terms the first input feeds: the blend-driven sine and harmonic weights for shape 0, and the gain for shape 1. A batched evaluator then takes one inputs per phase; its sines, cosines and tanh run in plain loops. I considered caching whole `WaveShapeInputs` per brightness, or adding a brightness parameter to `waveShapesOf`, but both leak the aura's needs into the generic API. Re-forming from a base keeps `makeWaveShapeInputs` as the single definition of the width terms. The middle pass then leaves `auraWaveB` next to `auraWaveA`, and the layer just reads it. Putting the phase and shaped inputs in one place (`auraSecondOscillatorOf`) probably lets the several-voices path share it; I still need to check where `resonanceSample` and any multi-voice caller fill `auraWaveB`.

There are edge cases. The shape is read from `inputs[0]`, so callers must pass one shape per stack. The count is clamped to `maxUnisonVoices`, and a count of zero or less returns at once. The angles go to float before the sine loops, as in `fastmath::sines`. Every branch has to match `waveByType` exactly: shape 2 triangle, shape 4 sub-octave then tanh, shape 1 harmonic stack, shape 3 reed tanh times gain, and shape 0 blended then tanh again. The blend clamp must give identical floats when `a` falls below 0 or pushes `0.74a` above 1.

The test should cover all five shapes and every count from 1 to the maximum. It should use first inputs that run past both ends of the clamp and phases that include negative ones. It must check that each re-formed inputs equals a fresh `makeWaveShapeInputs` field by field with exact equality. It must also check that every batched value equals `waveByType` for that phase alone.